The `kxbert bathtub` command only scans the horizontal (phase) bathtub and splits its jitter. There is no way from the command line to scan the threshold axis at the channel's current phase and get the amplitude noise and the two levels, even though the library can now fit a vertical bathtub's counts. Users who want to judge a link's noise margin should be able to ask the same command for a vertical bathtub, optionally after re-centring the sampling point, and get its fitted figures in text or JSON and its points as CSV.

Today `runBathtub` checks the board, the channel and the pattern lock. It then requires a known line rate, derives the gate from the board family and runs the horizontal scan with its decompositions, plot and uncertainty options. None of that applies to a threshold scan. A vertical bathtub has no unit interval to derive, no phase gate and no picture of the walls yet. So I want a separate path that branches off before the horizontal-only setup starts.

I'll add a `--vertical` flag to `BathtubOptions` and hand the work to a `runVerticalBathtub` entry point in its own header, `vertical_bathtub.h`. That keeps this file about the horizontal scan. I'd rather not grow `runBathtub` with conditionals around every horizontal step; a single early return is clearer. The branch sits after `patternLockedOrSay` and before `lineRateKnownOrSay`. The checks on board, channel and pattern lock still matter for a threshold scan, but the line-rate requirement probably does not, so it stays on the horizontal path only. The `static_cast` of the channel to `std::uint32_t` moves up so both paths share it.

`--centre` still makes sense on the vertical path. An eye scan leaves the phase somewhere else, and the vertical scan runs at the current phase. So I call `centreThreshold` first when it is asked for. On failure I report through `reportFailure` with a message about not returning to the eye's centre row, and exit 1. That matches how the other refusals here exit. The vertical run receives the board id, the channel, the JSON switch and the CSV file. Its CSV has its own columns, `threshold_mv,ber`, and the flag's help says so, because `--csv` otherwise means the horizontal points.

`--gate`, `--uncertainty` and `--plot` have no meaning for the vertical scan. Rather than silently ignoring them, I mark them as excluded by `--vertical` through CLI11's `excludes`, so the parser refuses the combination up front. `--json` and `--csv` stay allowed. The subcommand's description and the file's header comment also need to mention the vertical mode so `--help` tells the truth. The example line can stay as it is.

For testing, the parser should reject `--vertical` together with any of `--gate`, `--uncertainty` or `--plot`. A vertical run should reach the new path without the line-rate check. A failed centring should exit 1 with the centre-row message. The horizontal behaviour should be unchanged when the flag is absent. The fit's accuracy against the emulator's exact noise belongs to the library's own check. Whether this command's printed noise is on the board's millivolt scale probably still needs a look, since the library's levels are on the scan's threshold axis.